When a station starts with a bay empty, or a drive leaves its bay, the disk listing loses that bay's entry and every later entry moves up. A fresh port mapping then gives ports the wrong bays, and a disk that arrives during a run changes the entries that running jobs open their drives through. What I want: whichever bay is empty (first, middle or last, in bridge or SATA mode), every other port reaches its own bay's drive, and the empty port reaches none. Once the bay is filled and Scan pressed, its port works too. A disk that arrives mid-run is mapped and drawn only after the run ends.

Today the emulated site lists disks the way the system does. A bay whose SATA port has no drive, or whose bridge is gone, is left out, so entry n-1 is slot n only while every earlier bay is filled. The production-page tests accept this. The test for a disk arriving during a run asserts that after bay 3 goes and Scan is pressed, `DriveNumber(4)` is 3 and entry 3 resolves to bridge 4's path. That is the renumbering itself: port 4's job reaches the disk through the shifted entry. A drive pulled after start-up keeps its port only because the mapping file already holds the nodes. A fresh mapping made with a bay already empty has nothing to anchor it.

I am fixing this at the listing, not patching around it in the mapping. `Site::Listing` will emit one entry per slot up to the last slot that has a front end. Each entry carries its node name, and the path is "NULL" when no device is present. That way a bay keeps its index whatever is plugged into it. The code also suggests an alternative: teach the mapping to infer gaps from node names and give unmatched nodes the entries no port reaches. That is what the current remapping does for nodes of another kind. It still guesses, though, and it cannot work for a fresh file. The port mapping rules change with this. A remapping keeps every node as long as the listing holds one of them, because a pulled drive's port waits for it. A file that names no listed node is learnt afresh, with port k taking entry k.

In this test file, the lambda that checked the bays moves out to a free `ExpectBays(page, sata, empty)` so that more than one test can use it. I am also adding a `SetBay` helper. It empties or refills a bay by mode: `SetDrive` for SATA, and `SetGone` on the bay's front end for a bridge. The pulled-drive test then reads the same in both modes. Per-port messages become `SCOPED_TRACE`, so every expectation in a loop iteration carries the port.

The new test should cover both modes and bays 1, 4 and 8, so the first, a middle and the last position are all exercised. For each case I start from a deleted mapping file, empty the bay before constructing the page, and call `OnInitDialog`. Then I check that the empty port gives drive number 0 and every other port resolves to its own bay's path. After that I refill the bay, press Scan, and expect all eight ports to be correct. Bay 8 is worth including. In SATA mode the front end still exists, so its entry stays listed. For a bridge the front end is present but gone, so it is still within `last`.

The mid-run test changes meaning. After bay 3 is pulled and Scan is pressed, port 3 maps to 0. While the run is going, the arrival returns no ports to redraw. `DriveNumber(3)` stays 0 and entry 3 still resolves to "NULL", which shows no new listing was taken. After the run, port 3 maps to drive 3. The test also pins what is drawn for that port: result code "H_AF", and a cell showing "3" on `Rgb(0, 100, 255)`. I am not yet sure that drawing happens exactly at run end. The page code that handles deferred remapping needs a look to confirm it redraws that cell then.

Other files have to follow. The Site, SATA, bridge and fault tests, and the GetDev library tests, currently expect empty ports to vanish from the listing. They now need to expect "NULL" entries and full counts. The PortMapping tests need the new keep-all and learn-afresh rules.